A run sends only the notes of its events, and nothing confirms that the instrument actually sounds before takes pile up. Users want an optional level check with test notes before each program's takes. It should be on by default, settable from the settings file and `--set`, and turnable off when only the events' notes should be sent.

The key table in MakeKeys currently ends its per-group section with a placeholder comment describing how an OptionKey over a RunOptions member would look, but no such key exists yet. RunOptions is gaining a testNotes member whose initialiser is false, because the member initialisers describe the plain run that the engine's own tests and benchmarks use. The program itself should start with the check on. I therefore add an OptionKey in a new "Checks" group, key "TestNotes", over &RunOptions::testNotes, with a first-start value of true. The help text says what `--set` takes: 1 or 0. The generic OptionKey route already carries the value to the window, the batch mode and the run, so I don't write a hand-rolled lambda pair like the MIDI device entry uses.

Because the first start now turns test notes on, the window tests would suddenly play level checks through the fake recorder. WindowRig therefore needs to write TestNotes=0 under Checks unless the test's settings text has its own [Checks] group. A test should pin down that a fresh settings store yields testNotes true, and that "0" and "1" round-trip through the key.